Restore is still stubbed out in the main window: choosing Extract only says it is not yet available and points users to `vaultora-cli restore`. The restore window should now work from the GUI, verifying backups from the window should work too, and the file list should show each file's date. Restoring a large hand-picked selection must stay fast. Whole-volume selections can reach about 100,000 rows, and any check that scales badly with selection size will make such restores crawl.

In `TRestoreSession::RestoreFileDecision`, when not all files are wanted, the session decides whether to restore each stored file by scanning every index in `FOptions->Selected` with `std::any_of`. For each index it compares the row's Name and Path with the stored file's name and folder. The cost is therefore the number of stored files times the number of selected rows. Once the GUI lets users pick tens of thousands of rows, that work becomes quadratic. Instead, I'll build a set of Path+Name strings once at the start of `Extract`, from `options.Selected`, and clear it there so a previous run's selection never carries over. The same out-of-range guard (`i < FRows.size()`) stays. The per-file check then becomes a single lookup on `ExtractFilePath(stored) + ExtractFileName(stored)`. This should match the stored keys, since `AddRows` sets Path from `ExtractFilePath`; I still need to confirm that Name comes from `ExtractFileName` the same way. The new set member needs declaring in the header, and `<algorithm>` is no longer needed here.

The restore window also probably wants each row's date, so `AddRows` keeps the parsed date on the row as `DosDate`, cast to `int32_t`. Tests should check several things: a partial selection restores exactly the chosen files, an out-of-range index is ignored, and a second `Extract` with a different selection honours only the new one. They should also check that a very large selection finishes promptly and that `DosDate` matches the listed date.